Writing an archive goes through a temporary file beside the target that is renamed over it once complete. Today that step is written out separately in several places: the zip writer, the copy/self-extractor path and extraction. Each has its own way of reading the umask, choosing permissions, flushing and cleaning up, and they have already drifted apart. I want one shared behaviour for all of them. A replaced archive keeps its permissions, a new one gets the usual defaults, and a failed or empty run leaves no stray temporary file. Separately, the per-entry data writer should be readable enough to maintain.

Right now ZipFiles calls a local MakeTempBeside. That builds a ".name<infix>XXXXXX" template, opens it with mkstemp, and fchmods it to 0666 masked by a umask read from /proc/self/status. When the archive already exists, ZipFiles then chmods the temp to the old st_mode. Commit is a lambda passed to Complete that renames temp over target, throws "Could not copy from … -> …" if that fails, and then calls SyncFolderOf. The empty-entries branch and the catch-all each unlink the temp by hand. The other file keeps a second CurrentUmask, a BesideTemplate, a ModeForReplacement, FinishFile and CopyOver, and extraction has its own temp-and-rename code. That makes three copies of one idea, with small differences in fallback and fsync handling.

I want every writer to use one shared atomic-file object from the platform layer, and ZipFiles becomes one consumer of it. It constructs the object with the target and kTempBesideInfix and sets the mode from a single shared function that looks at the target. Then it hands TempPath() to TFileStream, calls Discard() when no entries were written, and commits through a small CommitArchive helper passed to Complete. The explicit unlink in the catch goes away. That relies on the object removing an uncommitted temp when it is destroyed, so I need to confirm it does so on every exit path, including cancellation from CheckCancel. I also need to check that CommitArchive keeps the folder sync and still turns a failed rename into the same kind of error the callers expect. The old inline stat-based chmod goes too, because the shared mode function now decides the permissions. I should check that it gives the same answer as ast.st_mode & 07777 for an existing archive and the umask default for a new one.

I thought about keeping MakeTempBeside and only moving the rename into a helper. That would still leave cleanup split between a happy path and a catch block, and the permission logic would still be duplicated. Putting lifetime, mode and commit in one object is what makes the three callers agree.

While I'm in this file, WriteFileData is one loop holding two capturing lambdas and two large inline branches. I'll move the per-attempt state (headerPos, read, written, crc, lastFilePercent, crypt) into a TDataPass struct and split the work into steps:
- CrcOfFile for the encryption pre-pass.
- BeginEntryData for the provisional local header and the 12-byte encryption header.
- EmitData for the chunked write with encryption and a cancel check.
- CountRead for progress.
- PipelineData, which returns false when a chunk is torn.
- CompressHere for the fallback that stores or deflates from the open fd.
- FinishEntryData for the header patch and the short-read warning.

The three rollback sites all subtract pass.read from doneBytes, truncate to headerPos and turn the pipeline off, so they become one redo lambda. The torn case still drops the pack index first, and the zip64 case still sets zip64Room afterwards. A fresh TDataPass on each retry resets read, written, crc and the file percent, just as the loop's locals did.

The behaviour has to stay the same in a few places. The pre-pass CRC still runs on every attempt. A mismatch still allows two retries before OnSkippingFile is asked. The size check still uses kSat32Value against both read and written. The short-read message text and its flags stay the same.

Tests should check several things:
- Replacing an archive keeps its mode bits.
- A new archive gets 0666 minus the umask.
- A run with no entries leaves neither the temp nor a changed target.
- A thrown error or a cancel mid-write leaves no ".name.arcavo-*" file and the old archive intact.
- An encrypted entry whose source changes between the passes is rewritten with matching check bytes.
- A torn pipeline read is redone from the fd.
- Total progress does not count a retried file twice.